When a user agrees to upgrade an obsolete car definition file and the rewrite fails, the app still shows the information dialog listing what the upgraded file contains. The list then describes a file that was never written. It should only appear after a successful rewrite.

In ConfCar::ReadDefinitionFile, when the user answers Yes to the upgrade prompt, the code calls WriteDefinitionFile and stores its outcome in result.rewritten and result.rewriteFailed. Then, in every case, it builds a message from kObsoleteInfo plus each line of result.report and shows it as an information dialog. That report describes the contents of the upgraded file. When the write fails, the user is told what the new file holds even though nothing on disk changed.

I want to wrap the message building and the Ask call in a check on result.rewritten, with a short comment explaining why. rewriteFailed stays set for the caller, probably so it can report the failure elsewhere; that still needs a look. WriteToEcu and the return value are untouched. A test with a prompter that answers Yes and a failing write should assert that no Information dialog is raised and that rewriteFailed is true. A succeeding write should still show the report.